The editor can lose a user's work without any warning. Closing a tab, closing all tabs, or closing the window discards edited sketches silently, or only shows a generic OK/Cancel question. Files that are UTF-8, have a BOM, or contain bytes GBK cannot show probably do not come back byte-for-byte when saved. Opening a folder shows tab 1 instead of the chosen file, and opening the same folder again can duplicate tabs. Changed tabs should be marked and should ask Save/Discard/Cancel by name before closing. Files should keep their encoding. The tab keys, close buttons, Save As and a recent-files menu should work.

Today the window-close test writes text into a new sketch and answers a single 提示 question with OkCancel. The window closes on Ok no matter what was edited. CloseCurrentAndCloseAll edits tabs and closes them with no answer queued, so nothing asks first. After a declined overwrite in the save dialog the tab title is plain "新代码", which means nothing tells the user that the tab still differs from the disk. Opening a folder leaves tab 1 current with the caret at the end of the template, so the file the user actually picked is hidden behind the template.

The cause is that tabs carry no notion of "modified" and files carry no notion of encoding. The document manager now gets a modified flag per record, driven by the editor's modificationChanged signal. I drive it only for the shown document, because that is the one whose save point the editor tracks. The title gains a "*" suffix. Every path that closes sketches asks Save/Discard/Cancel by name before it goes ahead: the current tab, all tabs, the window, and the hook a restart uses. I prefer using the editor's own save point over comparing the text against a stored copy. It is cheap, and undoing back to the saved text clears the mark for free.

The existing tests need updating to match. The window-close test should first show that, with nothing changed, the program's own 提示 question is still asked. Then it edits a sketch, moves to tab 1, and checks two things: the question becomes "代码“新代码”已修改，关闭前要保存吗？" with SaveDiscardCancel, and Cancel brings the changed tab back into view. The final answer becomes Discard. CloseCurrentAndCloseAll needs Discard queued before each close that follows an edit. The overwrite test expects "新代码*" after a decline. The folder test now expects the chosen file current, with the caret at the end of its text.

New tests pin each answer to its effect. Cancel keeps the tab and the text. Discard closes the tab and leaves the disk untouched. Save writes "新的文字". An unchanged tab closes without any message, and askToSaveAll honours Cancel and Discard. For encodings I write three files: UTF-8 with an emoji, a file with a BOM, and one with a NUL, 0xFF and a lone GBK lead byte. Saving each one untouched must give back identical bytes, and the log must name w.ino for its undisplayable bytes. An edited UTF-8 file must still save as UTF-8. A GBK sketch that gains an emoji must ask first ("这些字符无法用GBK编码保存："). Cancel writes nothing, so no "?" lands on disk. Ok saves the text as UTF-8 and clears the star.

There are edge cases around the tab strip. Opening a folder twice must reuse the existing tab, keyed by path, so unsaved edits survive. The disabled start page must not become current through a right-click, and 关闭所有 must re-enable it. Ctrl+PageUp/Down and Ctrl+Tab walk the strip with wrap-around, from the editor or from the window. Ctrl+W closes. The close button exists on sketch tabs but not on the start page, and it goes through the same asking path as 关闭当前.

There is also Save As and a recent-files menu. Save As writes a new file and leaves the first one alone. Then "最近打开" lists the newest path first and reopens it. Separately, the Arduino hand-off currently replaces the editor text with the English translation. A later Ctrl+S would then write English over the Chinese sketch. So the hand-off should translate a copy and leave the editor unmodified. That belongs with the same goal of not damaging the user's work.